The mercenary tests only exercise hand-built templates inside a fixture, so nothing checks that the templates shipped with the game data actually produce mercenary bands. A test should show that the shipped templates create bands across eras and tiers, with leaders correctly placed and owned.

The existing Mercs fixture sets up its own merctemplates entries (for example, setting merctemplates[0].tier to MERC_ENDTIER to end the list), so it never touches the real data loaded by loadgamedata. If the built-in template table were wrong, say with eras bitmasks that never match or tiers out of range, addrandommerc would quietly return -1 everywhere and every current test would still pass. I want a standalone test, outside the fixture, that loads the game data, clears the world, resets the builder and fixes the random seed so the outcome is repeatable.

The test sweeps eras 1 to 3 and tiers 0 to 2. Any -1 result is skipped, since a missing combination can be legitimate. For each returned index it checks that the index is below BUILTIN_MERCTEMPLATES, that the template's tier equals the one asked for, and that the era's bit is set in eras. It then requires at least five bands in total, so that a table that almost never matches still fails. Last, every entry in mercband must have a leader in MB_LEADER, and that leader's body unit must sit on MERCLAND and be owned by MERCOWNER. BUILTIN_MERCTEMPLATES probably needs to be exposed to the test if it is not already.